The question-wait loop and the temporary-file clean-up with Cancel locked are written out twice, once in the full process master and once in the simple one. The copies have already begun to differ. I want one shared behaviour for both modes so that a later fix reaches both.

Today PreguntarUser resets FUserNext, FCancelled, unanswered_ and unansweredWhy_ before it shows the question. It then spins over ProcessMessages and treats a terminated application as a cancel, sleeping 10 ms with std::this_thread between passes. It reads the response only if the wait ended without a cancel and without unanswered_. TVxProcessMasterSimple has its own WaitForAnswer that does the same loop with Platform().Sleep. Its StartProcess also copies the try/catch of CleanUp, and its copy restores FCancelled and re-enables Cancel in a different order. Its warning also omits the line about the Windows clean-up tool.

I will move the loop into a base-class WaitForNextOrCancel that returns true only when Next was pressed. Both masters will call it, and PreguntarUser will drop its chrono and thread includes. I will also split CleanUp into CleanUpWith, which takes the delete action and returns whether it succeeded, so that the simple mode can still skip SaveLog after a failed clean-up. That path now shows the fuller warning text. Tests should check three things: a terminated application gives an empty answer, unanswered_ ends the wait with false, and a throwing delete leaves FCancelled and the Cancel button restored.